The modulated comb still reads its swept tap by working out a floating-point position per lane, wrapping it below zero and gathering from it. The delay line no longer keeps a read position and now mirrors its storage so that reads never wrap. The comb has to read its two taps the same way, giving the same output as before.

Right now the modulated comb truncates the LFO offset into mi and frac mf. It subtracts mi from readPosition, wraps that with wrapBelowZero against sizeLanes, takes the slot one older (wrapped again), and gathers both. DelayLine is dropping readPosition. It now stores 2 × size slots, with slot k + size repeating slot k, and keeps readOffsets, the byte distance per lane from slot writeIndex to that lane's float in the upper copy. readAt reads floats at those offsets. The comb's float arithmetic has nothing left to refer to, so it must move to the same byte-offset form.

I will turn mi into integer lanes with indicesOf. Each tap offset is then readOffsets[k] minus one Float4 slot per whole sample of mi, and the earlier tap is one more slot back. No wrapping is needed as long as the taps stay inside the doubled storage. That holds only if the whole delay plus the swept offset plus one does not pass size, since going further reads below slot writeIndex. I still need to check whether the comb sizes its line with that headroom. I also need to check how a negative LFO value truncates.

A test should compare the comb's output over many samples, across several writeIndex wraps, with the previous wrapped-gather output at full depth.